When a unit copies rows, the source is read along two routes: a row-at-a-time route and the block reader. The row-at-a-time route seems to serve only the first row, yet it stays reachable for every later row. This makes the loop harder to follow and lets the two routes drift apart. Later rows should come from the block reader only.

Right now copyUnit defines a nextRow lambda. It wraps rows.next() and plan.convert(rows, result.rowsRead + 1) in onSide(Side::Source, UnitEnd::SourceFailed, ...). The lambda fetches the first row before the target transaction opens. pullRow also falls back to it whenever reader is empty. I believe reader is always set up before pullRow is first called, so that fallback looks dead. I still need to check this in the code that builds the reader. If I am wrong, dropping the check would dereference an empty reader, so this check matters more than anything else here. Keeping a second reading route "just in case" hides which path really feeds the rows. The row number it passes depends on result.rowsRead being kept right on both routes.

I'll read the first row inline with the same onSide wrapping and the same SourceFailed end. It is the first row, so I pass 1 as its number. That is only equivalent if rowsRead is still zero at that point, which I also need to confirm. pullRow will then take rows only from reader->nextBlock() and the block index. Tests should cover three things. An empty source ends with no rows and no error. A source that fails on the very first fetch ends as SourceFailed. A multi-block copy numbers the first row 1 and reads every later row through the block reader, with none skipped or doubled at the switch.